Running a batch of projects gets slower and slower, and a long log makes it worse. Each project remakes every document, and every editor redraws its whole text each time, including the tabs nobody is looking at. Appending lines to a long log also costs more the longer the log gets. During a batch, only the tab in front should keep up live. The other tabs should show the right text as soon as the user switches to them, when the program reads their text, before any message box or question appears, and when the batch ends.

Today `DocumentReset` joins every line of the document into one string, encodes it, and sends it to the control inside `ProgramChange`. It does this whether the editor is visible or not. Appended lines are gathered in `FPendingAppend` and flushed by a timer. The header comment puts the cost of long logs down to each insertion costing time in proportion to the text before it. Every change the control reports, though, is also turned into a character offset for assistive technology, and that offset is counted from the start of the text. So each flush into a long log costs its whole length. The callers of `ProgramChange` refit the gutter themselves and ignore the change signals of their own changes. When `QAccessible::isActive()` is false, I can therefore save the mod event mask, set it to zero around `AChange()`, and put it back afterwards. When a screen reader is listening, it keeps getting the reports.

The larger cost is the batch: every document is reset once per project. An editor that is hidden at that moment has no reason to rebuild its text. I considered simply skipping resets while hidden. But the control also serves as the source for `EditorLines`, and it has to catch up eventually, so the editor needs to remember that it fell behind. I will split the sending into `ShowDocument`. `DocumentReset` will then only set `FResetHeld`, update `FLineCount` and clear `FPendingEdits` while the editor is holding. A hold is opt-in through `SetHoldWhileHidden`, because outside a batch the old behaviour is fine. The form turns the hold on for every editor when the batch starts and off when it ends. Turning it off calls `CatchUp`, which shows the held reset or else flushes the gathered lines.

There are several edge cases. Held text is rebuilt from `FDocument->Lines()`, so a document that does not keep appended lines must never be held; otherwise its lines would be lost. That needs a `KeepsAppendedLines` getter on the document. A reset to an empty document is cheap, and holding it back would make every later append wait for a full rebuild, so the hold also requires `Count() > 0`. While a reset is held, `DocumentLineAppended` must still advance `FLineCount`, but it must not add to `FPendingAppend`. The held reset takes that line from the document, and gathering it as well would show it twice. The newline separator now depends on `FLineCount > 1` after the increment, which matches the old `> 0` check done before it. `FPendingEdits` is cleared with a held reset, as a real reset would.

Catching up happens in three places. `showEvent` calls `CatchUp`. If the editor was behind and follows appends, it scrolls to the end on the next tick, after the control has taken its size. `EditorLines` calls `CatchUp` instead of only `FlushAppends`. The form calls `CatchUpEditors` before every box or question, because those stop the command, and the log's last lines should be on screen by then.

While I am in `ShowDocument`, I will also stop joining the list first. Joining and then encoding holds a long document twice more. Instead I reserve the summed size and encode the lines one by one, with NULs still surviving because the bytes go with their length. `ShowDocument` also clears the pending appends and the timer itself, so `CatchUp` from a held state cannot replay stale lines.

A test should pin down the following. A hidden, holding editor leaves the control's text unchanged after a reset. Showing it, reading `EditorLines`, or releasing the hold yields exactly the document's lines, with lines appended after a held reset appearing once. An empty reset is shown at once. A document that does not keep its lines is never held. A visible editor behaves as before.